An exported report workbook currently names its only sheet with the library's default name, such as "Sheet1". The sheet should carry the report's own name, like 营业统计报表 or 客户, without the shop's name. Users then see what the sheet holds when they open the file.

StreamWorkbook currently calls workbook_add_worksheet with a null name, so every export gets the library's default sheet name. The Report struct carries only the title, which joins the shop's name to the report's name. That is too long and is not what we want on the tab. So I'll give Report a sheetName field. StatisticsReport will fill it from description.reportSuffix, and the export will fall back to the title when the field is empty. A workbook rejects some sheet names: any with []:*?/\, any longer than 31 characters, any that is empty, and any that starts or ends with an apostrophe.

I'll declare WorksheetName in this header to clean a wanted name. It trims the name, drops the refused and unprintable characters, strips leading quotes, truncates to 31, strips trailing quotes, and falls back to 报表. If the library still refuses the name, the export falls back to the default name rather than failing. Tests should pin each cleaning rule. The test's xlsx reader should also return the first sheet's name, so the export tests can check 营业统计报表 and 客户.